The generate and import commands each carry their own copy of the code that opens a project given with --into. It answers the duplicate-deletion question No and reports "sorvik-cli: PATH: reason" when the file cannot be read. The two copies can drift apart. Both commands should share one loading behaviour so their answers and error messages stay the same.

Today runGenerate, like runImport, queues TPromptAnswer::No on its TScriptedPrompts so that loading never deletes duplicate shapes without being asked. It then calls ed.loadProject(req.Into). On failure it prints the last "error" prompt text, or "cannot be read" if there is none; on success it clears the answers. Only the comment differs between the two copies. I'll move this into one helper in the CLI project module, declared with the other CLI project helpers. It will take the editor, the prompts, the path and the error stream, and return whether loading succeeded. Each command then only returns kExitFailure on false.

A side benefit: the old code cleared the answers only on success. The helper clears them either way, so no stale No is left queued. The header will need to include the editor header and <ostream>, and this file will include it.

Tests should check two things. A project with duplicates keeps them after --into. An unreadable path gives the same message and exit code for both generate and import.